The sync hooks (the preview, the collection runner with its progress dialog, and the operation observer) are process-wide globals today. Whichever window installed them last governs every document's runs. Each document should carry only the hooks its own window installs. That way, other documents and bare runs stay unaffected, and a later window's hooks replace an earlier window's for that document only.

Right now InstallGuiSyncHooks deletes a single global g_observer. It then sets CSyncRun's static default observer, preview hook and collect runner, and results are read back through the static CSyncRun::LastResult. The observer's destructor clears all three defaults whenever it is still the default. So the state is shared across every CMyDoc. Tests such as WalkGate patch the globals, and any second document silently inherits the first window's dialogs. I'll hand the three pieces to the document as one bundle through doc.SetSyncHooks. The observer now keeps a QPointer to its document, so its destructor clears only that document's hooks, and only while they are still its own. The earlier window's observer is found through the document's current hooks and deleted.

The header comment should say where the hooks go and that they replace an earlier window's. Tests need to pin down three things. A CSyncRun built directly on the document gets no preview and stops with PreviewStopped. doc.Synchronize uses the installed hook. A fresh CMyDoc has an empty preview and a null observer. WalkGate has to take the document.